The main window has a camera layer's node and the machine's camera registry, but it has no direct way to open the camera settings dialog from those. It has to pull out the layer and list the devices itself. There should be a way to open the dialog from just those two things, and it should still work when there is no registry or the stored camera is missing.

The exit dialog's choice names are also clumsy and should be tidied. The dialog tests should cover the new way of opening the camera dialog. They should also run cleanly under ThreadSanitizer, which currently reports races inside PulseAudio's client library.

Today `CVideoDeviceSettingDlg` has one constructor. It takes the scene, the node, the `CDevLayer` to act on, and a ready-made vector of device names. The main window holds a `LayerNode` and a `CVideoDeviceList`, so every caller would repeat the same steps: cast `node->layer` to the device layer and call `EnumerateVideoDevices()`. I want a second constructor taking scene, node and the camera list, delegating to the first. A null list yields an empty name vector rather than a crash, so the registry stays optional. The header comment on the first constructor should say plainly that the layer is never null, since the new one derives it from the node.

That delegation brings out an edge case in the existing constructor. It always prepends the layer's current device name when the name is missing from the list. That is what keeps "Studio Cam" selectable when the camera is unplugged. But if `name_` is empty, it would put an empty entry at the top of the device list. I'll guard the prepend with `!name_.empty()`. The stored device remains the current choice through `SetCurrent(names.indexOf(...))`.

The test goes in the existing capture-device test, reusing its scene and node. It builds the dialog the main window's way with a null camera list and no format source, so the dialog asks the device itself. The device list's current text must be "Studio Cam", carried over from the layer though nothing enumerated it. Since no such camera exists on the test machine, the format list must be exactly the single default entry "默认选项". That pins down both the prepend behaviour and the fallback when formats cannot be read.

For the exit dialog, `CExitDlg::ExitChoice` with `kMinimizeToTray` is wordy next to a method already called `Choice()`. I'll rename the enum to `Choice` with `kMinimise` and `kQuit`. The type and member function then share a name. In the out-of-class definition I have to write the return type as `enum CExitDlg::Choice` so it names the type rather than the function. Qualified uses like `CExitDlg::Choice::kQuit` in the command-line runner and in the tests should still resolve to the enum, because lookup before `::` considers only types. Still, each call site has to be updated and compiled to confirm. The exit dialog test then checks `kMinimise` as the default and `kQuit` after clicking quit. Alongside this I'm renaming the picture dialog's `PlayBoxSpec` table to `PlayOption`, with a comment that describes the actual layout. That is cosmetic.

libpulse protects its process-wide caches with its own atomics, but it is not instrumented, so TSan cannot see that synchronisation. Rather than relying on an environment variable that every runner must set, I'll define `__tsan_default_suppressions` in the test binary. It returns `race:libpulsecommon` and `race:libpulse.so`, which keeps the suppression with the tests that need it and narrow to that library.

Finally, the text-settings test and the screenshot test each build a `TextStyle` field by field with the same five assignments: face, colour, bold, speed and direction. A small `BoldStyle(face, colour, speed, direction)` helper in the anonymous namespace removes that repetition. Both tests pass their existing values through it unchanged, so their expectations stay as they are.